In the education record dialog, a command started from one list's context menu, buttons or keys acts on whichever list has keyboard focus, not on the list it came from. Menu entries are also enabled according to the wrong list. Commands and their enabled state should follow the list that issued them.

This file holds the file-local `s_commandSource` (a `QPointer` in an anonymous namespace), plus `CXListCtrl::CommandSource` and `DispatchOwnCommand`. `DispatchOwnCommand` sets the source only around `DispatchCommand`. The popup's enabled state is computed earlier, inside `XUi::TrackPopupMenu` in `ShowContextMenu`, and no source is set then. So `CDlgEditEduRcd::TeachersFocused` can only fall back on the focus widget.

`ShowContextMenu` lives in the other translation unit, the one with the message map, and it has to swap `s_commandSource` around the popup itself. An anonymous-namespace variable here cannot be reached from there. Rather than expose a setter or make the pointer a static member, I move the variable and both functions into that file. I also drop the `QPointer` include here, though I still need to check that nothing else in this file uses it.

Edge cases:
- Nested dispatch still restores the outer source, because the old value is saved with `std::exchange`, which needs `<utility>` in its new home.
- `QPointer` goes null if the list is destroyed.

A test should pin this down: right-click the students list while the teachers list has focus, then check that both the menu enabling and the chosen command target the students.